The nesting fuzzer takes its depth straight from the first two input bytes, up to 131,070 levels. Nearly every input lands far past the parser's nesting limit of 100. The region around the limit is rarely explored, and building and parsing those huge strings wastes time. Most inputs should be nested near the limit, with only occasional very deep ones.

Right now the harness computes depth as the big-endian value of data[0] and data[1] times two. A depth near 100 therefore needs data[0] to be zero. For almost every other input the query wraps the text in tens of thousands of parentheses on each side. That is expensive per run, and it only tests the same "far too deep" path again and again. I don't want to simply clamp or take a modulus, because then no input goes really deep. I want a cheap mostly-shallow mode and an explicit rare deep mode. When data[1] is 0xFF, the depth becomes 10000 plus data[0] times 40, which gives 10,000 to 20,200. Otherwise it is data[0] times two, which gives 0 to 510 and spans the limit on both sides.

In the shallow branch, data[1] no longer affects depth. The depth there is always even, so whether exactly 100 and 101 levels are both tried probably depends on how much the fuzzed text itself nests. I should check that. The prefix handling and the text.substr(2) body stay as they are. The run should show deep inputs still ending in db::Error rather than a crash or a stack overflow.